Naming in the program window is inconsistent. The helper that returns a control's size from the layout table, and a comment about label margins, speak of a "design" layout. The table is really the window's layout. The names should match what they refer to, so readers aren't left looking for a separate design layout.

When a skin places a control, placeControlFromSkin works out the parent's size and passes SkinValues::controlBounds the size the control should have. It gets that size from designSizeOf. That helper looks up the control's object name in m_layout and returns the entry's bounds size. If there is no entry, it falls back to the control's current size. The header comment already describes it as "the size the layout table gives the control", but the name says "design". The comment in makeControl about keeping label text off the frame also talks about "the design layout". Both refer to m_layout, so the word "design" suggests a second source that doesn't exist.

I'm renaming the helper to layoutSizeOf and changing the comment to say "window layout". Behaviour stays exactly the same: same lookup, same fallback, same margins. The declaration in the header has to be renamed with the definition and its one call site. Any other callers of designSizeOf still need a search so the build doesn't break. Since nothing functional changes, existing placement tests should pass unchanged, and no new test is needed.